Tests can now give a subject full marks other than 100, but the single-student score form still accepts any score up to the fixed maximum, and its error message always names that fixed number. A score of 95 in a subject out of 50 is saved as if it were valid. The form should refuse a score above that subject's own full marks and tell the teacher the right range. If another teacher lowers a subject's full marks while the form is open, saving should be refused, not store a score above the new limit.

Right now `check` only asks `isCount` whether each chosen subject's text is a valid count, and reports the range as 0 to `kMaxScore`. That was correct while every subject was out of 100. Now `TestItems` carries per-subject full marks through `fullMarksOf`, and exam fetching reads them from the database. So the bound has to come from the items. I keep `isCount` as the first gate, so the text is known to be a well-formed integer before `trimmed().toInt()` runs. Then I compare the result with `items.fullMarksOf(i)`, and the message uses that same value, so what the teacher reads matches the rule.

Checking the window's own copy of the items is not enough. That copy was read when the window opened, and someone may have lowered the full marks since. `sameTest` already re-fetches the test and returns a conflict if it has disappeared or its assessed items have changed. Given its comment, it probably does not treat a full-marks change as a conflict. I could make any full-marks change a conflict that forces a reopen. That is heavier than needed, because raising the full marks never makes a stored score invalid. Instead, `sameTest` also takes the entry and runs `check` against the freshly fetched items, returning a refusal. The teacher then sees the current limit in the message and can correct the score without reopening. Both save paths, the full write and the changed-fields write, pass the entry through, so neither can skip this check.

Tests should cover three cases. A score between a subject's lowered full marks and the old maximum must be refused, with the message naming the lowered value. A save must be refused when the stored full marks drop below the entered score after the window read them. A save must succeed when the full marks are raised meanwhile. A subject left at the default should behave as before.